The grid model has two problems. First, folding the matrix gradient back onto the parameters does a backward scan over all earlier entries for every free matrix entry. Its cost therefore grows with the square of the number of free entries, and with all N² entries free this becomes noticeable. Second, when states are requested at a time that lies exactly on a grid node, the state returned can be the one from the node before. Both should be fixed so the gradient step scales linearly and states land on the right node.

In chain_to_parameters, each free entry is a (q, k) pair in entry_parameter_. The first entry for parameter k assigns G_[q] to g[k], and later entries for the same k add to it. Right now the code works out "first" by scanning earlier entries until it meets one with the same parameter, so the cost is quadratic in the number of entries. The answer depends only on the order of entry_parameter_, and that order is fixed in the constructor. So I compute it once there into first_entry_, using a seen flag per parameter sized to parameters_, and the loop just reads the flag. The assign-then-add order stays the same, so results should stay bit-identical. I also reserve both vectors to the size of e.matrix.

In states, each requested time is mapped to a node with sample_node. That function truncates a real ratio to an int. When a time sits exactly on (node+1)·dt_, the ratio can probably come out a hair below the integer in floating point, and truncation then drops to the previous node. My fix keeps sample_node as it is. I only bump the node when the time compares exactly equal to (node+1)·dt_, and I guard with node < kStepCount so the index never runs past the last node. I leave sample_node untouched because the jump schedule and the sampling elsewhere probably rely on its current behaviour, and changing it could break bit-for-bit agreement with the sweeps.

Tests should check two things. First, with several entries sharing a parameter, the gradient must match the previous accumulation exactly. Second, states at times that are exact multiples of dt_, including T itself, must return the sweep's values at those nodes.